In the type-specifying dialog, OK is sometimes disabled with nothing saying why. Examples are when no type is chosen or when the parameter flags are not among those offered. Users, including screen-reader users whose focus is usually on the type tree, need to be told the reason. They should also be able to find it on the OK button.

Today UpdateOk works out whether OK can be pressed and only enables or disables the button. The reason is never shown. The one explanation that exists is the text for a constraint mismatch. When the picker reports that mismatch, the lambda puts the text on the header's tooltip and accessible description and writes it straight onto the tree's accessible description. I'll separate the "why" from the enabling. A const WhyNoOk will return a sentence for each blocking condition, or an empty string. Cases include no type chosen, which becomes "no library" in a library session, and a missing array for a ParamArray. UpdateOk then enables OK only when that string is empty and puts it in a new word-wrapped label under the picker.

The mismatch text goes into a member, mismatch_. A single TellWhy can then set the tree's and OK's accessible descriptions from both sources, and both the mismatch handler and UpdateOk will call it. The label keeps a two-line minimum height so the tree doesn't jump as reasons appear and vanish. The label is always in the invalid colour. Tests need to check these things. Double-clicking with nothing picked shows the "No type is chosen" text. Unoffered flags put the same sentence on the label, the tree and OK. Choosing valid flags clears all three. I'll also add screenshots of the new label.